The sync engine's upload step builds what it sends to the server itself, branching between calendar events and contact cards. That ties it to both kinds of data. Each collection should produce its own outgoing text, so the engine stays type-neutral and a new collection type is easy to add.

Today DavSyncEngine::uploadText looks up the index item and drops it when its href differs from the operation's. It then branches on m_calendar. For appointments it patches the server's event with ICalendar::patchEvent. For contacts it either keeps the server's smaller copy of an unchanged photo, or shrinks the photo when smallPhoto is asked for, and then calls SyncRules::patchCard. That contact-specific logic belongs in each collection. I'm adding a pure virtual textToSend on the collection interface that takes the key, the already-filtered item, the uid, smallPhoto and the current UTC time. AppointmentCollection implements it with patchEvent on item->serverText, or an empty text when there is no item, and ignores smallPhoto.

The engine keeps the href check and the clock, so the collections don't need either. The engine then calls local().textToSend. ICalendar.h moves its include from the engine to this file. A test should pin down a few cases. An appointment uploaded with a stale href must be built as a new event with the given uid, not patched. Where the href matches, the event should be patched from the stored server text.